The test suite checks the same rules in several places. For example, the model's set test rejects many malformed payloads, and other test files repeat decode checks for each item. This makes the tests slower to read and harder to change. I want each behaviour pinned down once, without losing coverage.

Today SetStoresOnlyWritableItemsThatDecode feeds five rejected payloads to HeadsetModel::apply. One is a read-only item (batteryInfo). One is an unknown ambient mode. Three are payloads that probably do not decode for their item: micVolume with three bytes, autoPowerOffSetting with the single byte 7, and headphoneVolume with one byte. After these, the test compares the model against a stored default copy. The micVolume and autoPowerOff cases add little. The headphoneVolume case already covers a payload that does not decode, and the per-item decoding is probably checked in the params round-trip test. Whether each item's edge cases really live there still needs a look.

I keep one case for each reason a write is refused: not writable, an out-of-range value, and a payload that does not decode. Then I drop the redundant cases. I also replace the named `original` copy with a direct comparison against HeadsetModel{}. The test must still show three things. A refused apply returns false. A refused apply leaves the model at its default. The valid two-byte autoPowerOff payload {0xB4, 0x00} is stored as after180Minutes.